When a serial port is closed while an event handler is still running, or its threads fail to start, the session's worker threads are detached and never joined. Threads can therefore outlive the port object. Closing should keep track of any still-running threads and wait for them before the component is destroyed.

Right now PortSession::Stop waits up to 200 ms for each worker to report finished. It then joins the ones that have finished and detaches the rest. The usual case is the dispatch thread, which is still inside the handler that asked for the close, or the calling thread itself. A detached thread keeps the session alive through its shared_ptr, but nobody ever joins it. So it can still be running after TApdComPort is destroyed.

My plan is to make Stop return false instead of detaching. TApdComPort keeps those sessions in a lingering_ list. Each ClosePort reaps finished ones from the list before stopping the current session, and the destructor calls JoinAll on whatever is left. The StartThreads failure path in OpenPort needs the same treatment. Two edge cases matter. JoinAll must skip the current thread, because destroying the port from inside a handler would otherwise make join throw. And a repeated open/close must not let the list grow without bound. A test should close the port from inside an event handler, then destroy the port, and check that the dispatch thread has ended.